Several acked-write tests expect every write to come back with a 200. They can fail on a loaded machine or under an emulator, not because anything is wrong with storage but because a commit sometimes takes longer than the web server is willing to wait before acknowledging. Then the client gets the "not stored" answer instead of OK, and the test fails. These tests check what ends up in the database, not how fast it gets there. They should give the server a generous acknowledgement wait, longer still on slow builds, so that they stop failing spuriously.

Today only the four-client burst test raises the acknowledgement bound. It passes "--ack-timeout", "10000" together with "--max-failed-logins", "0", and a comment explains that on two busy cores it checks coverage, not latency. Three other tests also expect kOk on every write, yet they start the server with its default wait. These are A200ComesOnlyOnceTheDatabaseHoldsTheWrite, OverlappingAdvancedWritersLeaveTheDatabaseAsServed, and the db-wait test that launches webd with "--db-wait", "30". I don't know the default bound from these lines, but it is probably short enough that a commit stalled for seconds turns into a kNotStored reply. That reply is a correct answer from the server, but the test reads it as a failure.

The same reasoning holds for all of these tests, so the value should live in one place rather than being copied as a literal. A file-level constant next to kScale fits well, because kSlowPrograms already tells us whether we are running under the emulator. I'll set it to "30000" when slow and "10000" otherwise. The fast value is the one the burst test already uses, so that test keeps its behaviour on native runs and only gets more room under the emulator. I'll store it as a C string because start_camera and launch_webd take string arguments. The comment that explains it moves up to the constant, and the inline comment in the burst test goes away.

I could instead scale the number with kScale, but the emulator factor of 10 applied to 10 seconds gives 100 seconds. That is far longer than needed and would make a real hang slow to surface. A flat 30 seconds is enough. I won't touch tests that expect a 200 to be withheld or a timeout to happen. A longer bound there would change what they measure, so only tests that assert success get the longer wait. In the db-wait test the flag goes on the launch_webd call, because that test starts webd itself instead of going through start_camera.

There are no new assertions. The tests themselves are the check. They should still see kOk for every write and a database that matches what was served, and they should no longer fail intermittently on busy hosts. It is worth confirming that the extra arguments compose cleanly with --db-wait and --max-failed-logins in how webd parses its options.